Several device operations suspend the device list's polling around a bridge call, and each one repeats the same suspend/resume pairing. If the function leaves the awaited region by any path other than falling through, polling may never resume. Polling should reliably resume on every exit, written once and shared.

Right now verifyTouch copies deviceList_ into a QPointer and calls suspendPolling before awaiting CoreBridge::verifyTouch. It then calls resumePolling after the await. PinManagementViewModel's refreshRetryCount and submit do the same, and OperationBracket keeps its own QPointer to do it too. The resume depends on control reaching the line after the await, so a coroutine that is destroyed mid-await, or a later early return, would leave polling suspended. I'll put a scoped PollingSuspension inside DeviceListViewModel. It holds a QPointer, so a list destroyed during the await is simply skipped, and it is non-copyable.

In verifyTouch I'll declare result outside a block and keep the suspension inside that block. That way polling resumes before lease->end() and the self check, which preserves the current order. OperationBracket can hold the suspension in a std::optional and reset it before ending the lease, for the same order. A test should check that suspend and resume stay balanced when the list is null, when it is destroyed mid-operation, and when the call returns normally.